The menu-key tests do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and trailing comments sit two spaces after the code instead of one. The rest of the project is being brought to one consistent style, with the headers' declarations also gaining namespaces, and this file stands out. The tests should look like every other source file, so that running the formatter produces no churn here and real edits are easy to review. Test behaviour must not change.

This file holds the MenuKeyTest fixture and its tests. The fixture's SetUp, Release and Wheel helpers, and the WheelAndScrollKeysMoveTheListTop test, open their brace on the signature line. The other TEST_F bodies already have the brace on its own line. Several end-of-line comments, such as "Ctrl+S without Shift: nothing", "plays like Ctrl+P", "keys without Ctrl do nothing" and "towards the user: three lines down", use two spaces before the slashes. Both habits go against the style the rest of the project is moving to. In the neighbouring test files, function and test braces go on a new line and trailing comments get exactly one space. So the need is consistency, not a defect in what the tests check.

I am doing this by hand to match the formatter's output rather than leaving it to drift. Doing it now, together with the namespace work elsewhere, keeps the style noise in one place, so later behavioural edits to these tests come with clean diffs. One option is to reformat only the lines I would touch anyway. That would leave the file half in one style and half in the other, and the next formatter run would rewrite it regardless. Another option is to change the formatter configuration to accept the old brace style. That would go against the direction the other files already take, where KeyRule's comments and LookupKeyCommand's brace follow the new rules.

The edge cases are purely textual. I must keep every token of code the same. The long QWheelEvent constructor call and its continuation line stay as they are, and so do the lambda inside the wheel test and the comment text itself. Only the spacing in front of "//" changes. One-line members and short fixtures like the others elsewhere are not the concern here. I only move braces on multi-line function bodies. TEST_F macros count as function definitions for this rule, so the wheel test's brace moves too.

Elsewhere, the MouseButton and KeyShift enums are moving into a skin namespace, and the key command table and LookupKeyCommand into a playback namespace. Other tests gain using-directives for those. This file sends Qt key events through the window and reads the player's state. It probably refers to none of those names directly, but I still need to check that it builds once the namespaces land. If it picks up KeyCommand or KeyShift through an include, it will need the matching using-directive. The remaining test files need the same brace and comment spacing pass, and the closing namespace comments need a single space too.

As for tests, nothing new is needed, because behaviour must stay the same. The existing cases should pass unchanged: auto-repeat releases of Ctrl+N do nothing, Ctrl+S without Shift does nothing, Ctrl+Shift+P plays, keys without Ctrl are ignored, and a wheel step of -120 moves the list top so that track 4 is on the first line. The real check is that the formatter, run over this file, leaves it untouched.